On the import side, a table whose rows cannot be identified (it has no RowGuid column and no simple integer primary key) has a read-only DeleteRule. If a rule was stored there earlier, for example before the table lost its key or by direct editing, nobody can remove it, in the rules window or from the command line. The stored rule must be clearable, and setting a new one must stay refused. Users also need a clear message saying why, and that a script built with --add-rowguid would make it possible.

Right now UpdateReadOnly marks the DeleteRule field read-only whenever the current table is missing from the structure or is not Identifiable. It does this even when the field already holds text. The command-line ParseChange rejects any DeleteRule change when DeleteRuleReadOnly is true, and that includes clearing it. So a stale rule is stuck. My plan is to leave the field editable while it has text, and to make it read-only only when the table is unidentifiable and the rule is empty. A separate DeleteRuleRefused answers "may a value be set here". It holds on the import side, with rows present, when the table cannot be identified, and it does not depend on ReadOnly.

I considered lifting ReadOnly completely and validating at Post instead. I decided against it, because the existing read-only behaviour already keeps the Build button and ApplyLastRule away from these tables. ApplyLastRule now has a gap, though: an editable old rule must not get a previous DeleteRule copied onto it, so it needs an explicit check for unidentifiable tables. The CLI should refuse only non-empty values. ApplyChange should skip a clear on a field that is already read-only. I will move the error text into a shared message function, UnidentifiableDeleteRuleMessage, that names --add-rowguid, so the CLI and the window tooltip say the same thing. The test needs to pin down several things. The stored rule is not read-only but is refused. The message contains the wording and --add-rowguid. Clearing and posting saves the row. After moving to another table and back, the field is read-only again.